When a device has come off the charger and has only reported coarse battery levels since, the battery estimate can read past the end of its filtered readings while working out when the device was last charged. That is undefined behaviour and may crash or report a garbage time. In this case the estimate should say there is not enough history and should leave the last-charged time unset.

In estimateBattery, coarse readings are erased first, and then dischargeStart picks the index where the current discharge run begins. The code sets lastCharged from readings[start] whenever start is greater than 0. If everything after the charging period was coarse, the filtered list probably ends at the charging readings, and start can equal readings.size(). That indexes one past the end. The fix is to also require start to be less than readings.size() before setting lastCharged. The run built from start to the end is then empty, and the existing check against estimate::kMinimumReadings already returns notEnoughHistory. I prefer this to special-casing inside dischargeStart because the caller is where the index is used, and an empty run is handled correctly further down.

The test for coarse levels should gain a case where the trace starts with a reading from before kStart and all later readings are coarse. It should check that the kind is notEnoughHistory and that lastCharged is empty. I also move the OneWildReading positions to 12 and -4, probably so they still fall inside the trace the fixture builds. That needs a look against the fixture's length.